In stream chat rows, neighbouring shaped words, right-to-left ones above all, are each drawn on their own, so a line of such words does not read in its own direction. Shaped neighbours should be drawn together when that is possible, with no word moving from where the line wrap put it.

Today `Paint` groups tokens into runs, but its flush test `!(additive && runAdditive)` also fires between two non-additive tokens. So every shaped token reaches `DrawRun` alone. Each one lands in the right place, but the line loses the reading order a single draw of the text would give. The obvious fix is to stop splitting non-additive neighbours and flush only when additivity changes. Merging alone is not enough, though. For shaped text, drawing the whole piece can come out a different width than the token widths the wrap used, and then characters drift or overlap. So `DrawRun` needs to know whether its run is additive. For a non-additive run of more than one token, it measures the whole piece with `MeasureWidth` and compares that with the sum of `tokenWidth`.

If the two match, the run is drawn as one piece. If not, it falls back to drawing each token by itself at its accumulated x, by calling `DrawRun` again on single tokens. Those calls skip the check, since it needs at least two tokens. The early return for lines outside the surface still comes before this, and `CutToRoom` still applies after it. The declaration's signature changes to match. Tests should check that two right-to-left words whose widths add up are drawn as one piece, and that a mismatch draws them token by token at the wrap's places. They should also check that additive runs behave as before, and that a change of additivity still splits runs.